Two places in the layout and font code decide whether two fonts are the same, and they disagree. One ignores the case of the face name and the other does not, so the same font can count as different depending on where it is checked. Both should give one answer. Also, placing a plain control that holds nothing still walks every recorded window, which is wasted work in large dialogs.

Today SameFont in the layout code compares the raw LOGFONTs up to lfFaceName with memcmp and then compares the face names with lstrcmpiW. The font module has its own SameForm that does the same memcmp but compares faces with lstrcmpW. A face whose case differs in a template, for example, can then match in one place and not the other. I will make SameForm public in the font header and have it ignore case, because a face name is matched without regard to case. SameFont then becomes only the null and GetObjectW checks around SameForm, and the cstring include goes away. Other callers of SameForm inside the font module now also ignore case, and I still need to check that they expect this.

ScaledLayout::Place records the window, puts it in place, and then loops over all of entries_ to keep the windows inside it at their place in the root's pixels. For a leaf control that loop finds nothing, but it runs on every call. I will keep a holders_ set of the GetAncestor(window, GA_PARENT) of each window when EntryOf first records it, and return early from Place when the window is not in that set. The set only records direct parents. I need to check whether the loop also moves deeper descendants whose own parent was never recorded. If it does, a window that holds such descendants only through an unrecorded parent would now be skipped, and that would be wrong.

holders_ is never pruned, so a destroyed HWND that is later reused only costs one needless loop. Tests should check three things. Placing a container still moves the children recorded inside it. Placing a leaf leaves other entries alone. SameFont and SameForm both treat faces that differ only in case as the same font.